The test sources do not match the project's formatting style. Adjacent string literals that start with the "\x16" command marker sit on one line with the text after them. That is how the formatter disagrees with the code as it stands, so every formatting check reports noise. The tests should be laid out the way the formatter wants, with no change in behaviour, so the formatting checks come out clean.

The script tests build command text by putting the "\x16" marker next to the keyword text. They split it into two adjacent literals, "\x16" then "COMPANY NAME:Acme\r\n", because otherwise the hex escape would go on reading hex digits and eat the letters that follow. The formatter wants each adjacent literal of a multi-line concatenation on its own line. It also wants a single-line initialiser made of adjacent literals broken after the `=`. In CommandsRunInOrderAndFillTheRecord and LoadsFromTheArchiveAndUnloads the literals are packed two or more to a line, so the formatter rewrites them.

I only reflow. I keep the split literals, because joining them would bring back the hex escape problem and change the bytes. The string contents stay byte for byte the same. In the archive test the "\r\n\x16" run stays inside one literal, just as the formatter leaves it. The assertions are not touched.

Other test files and headers need the same treatment, such as the access specifier indent in the Cli fixture, the expected keyword vector and the argument macros, so the whole tree is formatted in one pass. No new test is needed. The existing tests passing unchanged is the check that the reflow kept every string and every value the same.